The screenshot command can only capture the "ruta", "plan" and "cargos" pages of the main window. There is no way to capture the plan's succession map from the command line. Users want `--page mapa` to produce a PNG of that map, so it can be checked and documented without clicking through the window.

Today kPages lists only "ruta", "plan" and "cargos". That list probably drives validation of `--page`, since the error text in the tests enumerates those values. The help text for `page` says the same. To support the map, I add "mapa" as a fourth entry and update the help string so it explains that mapa is the plan's succession map. The list order matters: the driver's savePage maps the page name to a tab index through its own list. The two lists must agree, with mapa fourth, to match the main tab widget's order.

A bare tab switch would show an empty map. So savePage also has to press the "Calcular Mapa" button first and turn any message the form shows into an error. BtnCalcularMapaClick should also locate the plan's current node, so the map opens on it. Tests should cover a successful mapa screenshot that writes a PNG, and the unknown-page error message that now lists mapa.